The hit manager's 2D hit-mask test still reads its mesh and mask texels from the reduced model interface: a CPU copy of texture level 0 and a vertex array kept on the model. The full model now replaces that interface. It draws from an X file and keeps its mask texture on the device. As a result, masked pick tests no longer build against the real model. The test should read triangles and the mask texture from the model's X file and texture as they are loaded, and it should still treat anything unreadable as a hit.

Today `HitTest2DPointAgainstHitMask` asks the model whether it has a mesh file (`HasMeshFile`) and fetches vertex and index arrays of `CModel::tMeshVertex` through `GetMeshArrays`. It finds the triangle under the point in the x-z plane and interpolates the texture coordinates. It then samples a `CModel::tTexelImage` from `GetHitMaskLevel0`, which is a byte vector with a format, width, height and pitch. `TexelIsSet` works only on that vector. It picks the texel size from the format, clamps column and row to the image, and bounds-checks the offset against `bytes.size()`. Every failure it meets counts as a hit.

The real `CModel` has none of those members. What it offers is `GetXFile`, which returns a `CD3DFile`. That file supplies the mesh arrays as `tDeferralVertex` records, and it supplies the material and a weak pointer to the `CTexture` through `GetDeferralInfo`. So the test has to walk the X file's arrays, resolve the texture with `LockD3DTexture`, and read the texel from the device texture. A CPU copy kept beside the model would mean the model code had to keep a second copy of every mask texture in step with the device. Locking level 0 read-only once per click costs little, because a click is rare.

`TexelIsSet` will take a `CRenderTexture&`. It first calls `GetLevelDesc(0, ...)` to get the format and size, then `LockRect(0, ..., LOCK_READONLY)` to get the bits and pitch. The failure rule stays the same: if the description cannot be read, the format is one whose texel size it does not know, a dimension is zero, or the lock fails, the answer is a hit. That way a broken mask never makes an entity unclickable. The format check and the zero-size check come before the lock, so no early return leaves the rect locked. The byte loop also has to stop returning early. It should collect the result, call `UnlockRect(0)`, and then return it. The old offset-against-size check has no counterpart here. Column and row are still clamped to width-1 and height-1, and the row step is the pitch the lock reports, which I trust to cover the row.

At the top of the hit test, a model without an X file still falls back to the default hit. If either `GetDeferralInfo` or `GetMeshArrays` fails, I keep the existing warning ("Failed to obtain deferral info for the model ...") and return the default hit. The index check against the vertex count and the negative-weight rejection stay as they are. Only the vertex type changes. If `LockD3DTexture` returns null, the test still counts as a hit.

The tests need new fixtures. They cannot build a mask by pushing vertices and a texel image into a bare `CModel` any more. A helper that writes a small quad X file and an L8 mask texture to disk, then loads them through the model, can stand in for the old in-memory `MakeMask`. I will call it `HitMaskFiles`, and it will keep the same holes and uv-shift parameters. The benchmark that picks among masked candidates should use the same helper. In place of its 64x64 ARGB images, half-solid or fully clear on alternate entities, it can use masks that are fully solid or fully clear on alternate entities, so both outcomes are still measured. If the mask fails to load, it should skip with an error. The case for an empty mesh built with `SetMesh({}, {})` cannot be built that way and goes away.

The tests should pin down several things. A solid texel under the point is a hit and a hole is a miss, including with a uv shift. A point outside every triangle is a miss. A model with no X file is a hit. Beyond that, it is worth checking that the texture is unlocked after each test, probably by running two picks in a row on the same mask.